Memo fields currently show up as a bare block number when the tool prints a record. A value given for a memo field on the command line is also taken as a number. Users should see the memo's actual text, with line ends as "\n". A value they give should be stored as a new memo. Tables with memos are otherwise unusable from the command line.

In the header, FieldText documents M as the block number, and SetFieldText makes no special case for memos. In the implementation, M falls into the default branch, the one for N/F without decimals. That branch reads four bytes as an int32 and prints it. Setting a memo goes the same way, through the numeric strtod path. I want an 'M' case in both functions that hands off to memo helpers, MemoFieldText and SetMemoFieldText. Those helpers live in their own memo module and are not folded into the general switch, because reading and writing the memo file is separate work. The header comments have to say this.

Line ends are where it gets awkward. CR LF and lone CR both become "\n". A memo that is empty or missing should give an empty string.

The dbfread interop test has to compare texts now, not block numbers. Its Python parser should return the real memo text. dbfread may return a few bytes past the end of a dBASE IV memo, and non-ASCII text passes through different code page tables. So for ASCII the test checks that one text is a prefix of the other, differing by at most 16 bytes. For non-ASCII it checks only that both are empty or both are not. Appending a memo that has a newline in it pins down the write path.